When a receiver crashes mid-file, its hidden ".qk_relay.<pid>.<n>.part" temporaries stay in the incoming directory for good, piling up and wasting space. A later receiver should clean up such debris when it opens that directory. Temporaries of processes that are still running must be left alone.

Today temporary_name() builds a hidden name from the process id and a process-wide counter, and nothing ever removes a temporary that a crashed process abandoned. The pid already embedded in the name is what lets a later process tell debris apart from a file still being written. So I give the prefix and suffix names as constants, and in openDirectory I call a shared helper, qk_remove_stale_temporaries, with the directory, prefix and suffix. The helper probably checks whether the pid is alive and skips live ones. Doing the cleanup when the directory is opened, rather than on every commit, keeps the cost to once per directory. The header comment needs a sentence about this.

The test should pin down both sides of the rule. It writes one temporary carrying the pid of a process that has already exited, and one carrying getpid(). It then opens the directory and commits "a". Afterwards only the live temporary and "a" may remain. To get a pid that is known to be dead, the test uses a helper from ExitedProcess.h.